The test suites each define their own logger that records log lines. The synth tests have one that counts lines, the facade tests have one that filters by prefix, and they differ in interface and thread-safety. I want one shared log-capturing helper that all test suites use, so log assertions work the same way everywhere.

The synth test header declares CapturingLogger, which guards its lines with a CriticalSection and offers count and getLines. The facade test header has its own LogCapture. That one inherits juce::Logger privately, exposes a public unguarded lines array, and adds startingWith. A tuning test already includes a LogCapture header. There is a shared support LogCapture with a locked getLines, so I will make that the single helper and move count and startingWith into it, each taking the lock. Then I can delete both local classes and their out-of-line definitions.

I prefer the locked accessor over keeping a public lines member, because synth logging may come from another thread. Every caller that reads log.lines directly has to switch to log.getLines(), including the index and size calls. Uses of CapturingLogger become LogCapture. The existing tests that check counts, exact line lists and contains-checks are the spec and should keep passing unchanged in meaning.